The user-facing Russian messages in the recipient loader are inline literals, and the same is true across the core. The error texts should live in one shared place, so that wording stays consistent and can be reviewed or changed without hunting through logic code.

Today LoadRecipients reports two failures with string literals written in place. The first is "Установите переменную окружения ZOVOVOD", used when the mail-directory variable is empty. The second is "Не найден файл " followed by the path, used when the address file does not open. Other core files, such as the deleted-files mover and mail sending, do the same thing. I am gathering every such text into one texts header. A fixed message becomes a constant, and a message built around a value becomes a small function that takes that value, so the path is still appended.

I could keep concatenating at each call site. A function is better because the message's shape and its wording then stay together in one place. The visible text must stay exactly as it is now, so a test should pin the full error for a missing variable and for a missing file with a known path. The texts header must hold these exact strings. The early returns and the load state stay unchanged.